Several order writers mark an order for upload by hand: each UPDATE bumps `local_revision` and sets `sync_status` to 'local_only' with its own copy of the same SQL text. This covers the payment-status, tax-figure and order-status updates. If the marking rule ever changes, one copy can easily drift, and an edited order would then never be sent to the server. Every order writer should mark a changed order for upload in exactly the same way, defined in one place, so the upload behaviour stays consistent.

Today `UpdatePaymentStatus`, `UpdateTaxFigures` and `UpdateOrderStatus` each spell out "local_revision = local_revision + 1, sync_status = 'local_only'" inside their own UPDATE string. The upload writers test table lists writers by name and by the snapshot fields they send, which suggests the project treats "this writer marks the order for upload" as a contract. A contract held in several hand-typed strings is fragile.

I want one shared SQL fragment for the upload-marking SET terms, kept on something like an `OrderUploadMark` holder. Each writer appends that fragment to its own column assignments. I could add a helper that runs a second UPDATE to mark the row. I prefer keeping a single UPDATE statement, because the marking stays atomic with the data change inside the existing `DbTransaction` and costs no extra round trip. Joining the strings needs care. The part before the fragment has to end with "updated_at = …, " including the trailing comma and space, and the part after has to start with a space before WHERE. `updated_at` moves ahead of the fragment, but it still binds the same placeholder in each writer, so the existing `Bind` calls keep working unchanged. In `UpdatePaymentStatus`, the CASE expression on `completed_at` and its reuse of `:payment_status` are left as they are. The fragment must use no named parameters of its own, or every caller would have to bind them.

Other order writers in this file, and probably the table-part tax code, may still hard-code the same terms and need a look. A test should show that each of these three writers raises `local_revision` by one and leaves `sync_status` as the fragment sets it. It should also confirm that the statements still run with their existing bindings.